Today db/schema.sql holds a verbatim copy of the stock script db/stav.sql, pasted between BEGIN and END markers. Two copies of the triggers and procedures have to be kept identical by hand, and a test exists only to catch them drifting apart. The schema file should create the tables and nothing else. The stock procedure, its log and its totals should live only in db/stav.sql, and the database load should apply that script after the schema. This gives a single source for the stock logic. The stock script's trigger set also grows.

The current test `schemaHoldsTheInstallScript` finds the "-- BEGIN db/stav.sql" and "-- END db/stav.sql" markers in db/schema.sql and compares the text between them byte for byte with kStav. That check exists only because the stock logic is duplicated. Now that the duplication is going away, the test should pin down the new split. It should check that schema.sql still creates the tables, with `CREATE TABLE PRIRAD` as a marker. It should also check that schema.sql holds no trigger or procedure definitions, no `STAV_ZMENY`, and no `DELIMITER`, since DELIMITER would only appear for routine bodies. I upper-case the file before searching so that keyword case in the SQL doesn't matter, and I pass each word to QVERIFY2 so a failure names what leaked in.

Removing the copy from schema.sql means the loader has to run both files, with stav.sql after schema.sql because the triggers reference the tables. I assert that scripts/loaddb.sh passes the two paths in that order as a literal pair: "$root/db/schema.sql" "$root/db/stav.sql". That check depends on the exact quoting, so if loaddb.sh is restructured the test must be updated too. I still need to edit loaddb.sh and strip the block out of schema.sql. Any other place that installs a fresh database probably needs a look to make sure it also loads stav.sql.

In the test that drops the triggers and reruns kStav, the expected `show triggers` count goes from 11 to 17 because stav.sql now defines more triggers. The random writes and the recompute comparison that follow still check that those triggers keep the stock totals correct.